The Information and Recovery tabs still show only the generic placeholder page. They need real pages so users can see device information and run recovery from the main window, the same way they already can for error scan, erase and backup/restore.

Right now MakePage switches on PageIndex and builds a concrete page for kErrorScanPage, kErasePage and kBackupPage. kInformationPage and kRecoveryPage still get a plain TestPage, as do the raw and file benchmark entries. The two real implementations, CInfoPage and CRecoveryPage, exist in their own headers under ui/pages. So the fix is to include those headers and return the concrete classes from the two matching cases. Both constructors take just the parent widget, like the pages that are already wired.

Because MakePage returns TestPage*, both new classes must derive from TestPage. Otherwise this won't compile. That also means the slot table and whatever consumes the returned pointer stay the same. I'll leave the benchmark cases on TestPage for now. The build files probably need the new sources listed, and I still need to check that. A test should confirm that MakePage for those two indices returns objects of the expected dynamic type, parented correctly.